Long function names on the console keys are shown badly once they no longer fit even at the smallest caption size. The key then falls back to a single line cut with an ellipsis, even when it has room for two or three lines, so most of the name is lost. The smallest size is also a fixed number here and may not match the smallest text size the rest of the application treats as readable. Wanted: a too-long caption uses every line the key holds at the smallest readable size, and only the last line is cut. The full name stays in the tool tip.

Right now FitCaption starts at the button font's point size, or 9 if that size is unset, and steps down by 0.5 to kSmallestCaptionPt. It tries word wrap first, then wrap-anywhere. If nothing fits, it sets the font to kSmallestCaptionPt and elides the whole text onto one line with QFontMetrics::elidedText. That discards the vertical room the key has. A name like "Start show and fade all groups" on a tall key keeps only its first few characters, though two or three lines would show most of it.

The floor should come from the shared readability limit. I'll route it through a static LedButton::SmallestCaptionPt() that returns SmallestTextPoints() from colour_schemes, so the floor follows whatever that function decides. I also clamp the start with std::max, so a font set below the floor never makes the loop begin under it. A loop that starts below its bound would never run at all.

For the fallback I could try drawing with the wrap flags at the smallest size and let Qt clip. But clipped glyphs look worse than an ellipsis, and the test checks that the bounding rect fits the caption area. So I break the lines myself. I count how many rows fit, as area height divided by lineSpacing, with at least one. I simplify the text. For each row but the last, I take the longest prefix that fits the width, back it up to the last blank when one exists past position 0, and trim. Whatever remains is elided onto the last row, and the rows are joined with newlines under AlignCenter. Edge cases: a single row gives pure elision as before. A word with no blank breaks mid-word. The prefix is always at least one character, so the loop ends even on a very narrow key.

The test must change with this. Shown text may now hold newlines or end in an ellipsis. It should compare against the whole name with line breaks turned into spaces. When the text is cut, it should require at least some characters kept and check that they start the name, ignoring blanks. It should also check that the font is not below SmallestCaptionPt() and that the bounding rect stays inside the caption area. The narrow strip caption "6  (A2)" may now come back with its spaces changed, so that assertion should compare simplified text.